When the saved settings hold a temperature or density whose leading number lies beyond the double range (for example "1e999"), the view's initial setup stores an infinite value in the document. Infinities then spread into calculated fields and printouts. Such an out-of-range setting should give the largest finite value of its sign instead.

In OnInitialUpdate the temperature and density read from the settings file go through platform::LeadingNumber before doc.SetT and doc.SetRho. That function never yields NaN, but a prefix beyond the double range gives plus or minus infinity. So a setting like "1e999" or "-1e999" stores an infinite T or rho. Everything computed from it, such as the viscosity that ShowViscosity displays, can then turn non-finite. The field text itself is still set to the raw setting, which is fine because that is what the user wrote.

Clamping at each call site would duplicate logic. I would rather add a platform helper, LeadingFiniteNumber. It calls LeadingNumber and maps an infinity to copysign(DBL_MAX, x), and it keeps every other result, including -0 and subnormals. This helper should probably become the rule for all entries, and the other places that read entries still need a check. A randomized robustness test should pin this down: no field or printed value shows "inf" or "nan" unless the user typed that text.